Every randomised and stress test reads its own environment variable for its size, and each parses it differently. Some accept zero or garbage, others fall back. The served-table race count should follow one shared, predictable rule, so campaign runs can size all tests the same way.

Today RaceCount reads KV_SERVED_RACE_N with getenv and atoi. It uses that value only when it is positive and otherwise falls back to 20. The sibling tests differ. Some take atoi's result unchecked, so an empty or non-numeric value gives zero runs. One uses from_chars. One has its own FromEnv helper. The cause is simply that each test grew its own parser, so there is no single place to decide how an environment value, or a campaign-wide setting, sizes a test.

I route RaceCount through the shared kvtest::CampaignCount in support/campaign_size.h, keeping the variable name and the default of 20. I pass 5 as the third argument, the way the index-kill and index-stress tests pass small third values. Its exact effect comes from that helper, so I still need to check its definition. Because the helper returns an unsigned count, I cast it to int. A test should pin down that an unset variable still gives 20, and that a set value is honoured under the shared rule.